The run-files walk test picks cases so that every writer meets every victim, every writer meets every kind of name, and every victim meets every kind, at least once each. That comes to roughly 280 runs of the program. Under AddressSanitizer each run costs about a second of CPU, because it maps shadow memory and checks for leaks at exit, so the sanitizer build of this test is far too slow. The sanitizer build is there to catch memory faults on the paths the runs take, and for that it only needs each writer, victim and kind to appear at least once. That is about 30 runs. The plain build should keep full pairwise coverage.

Today `walk(seed, mounts)` builds every (writer, victim, kind) triple, seeds the selection with three fixed cases the rule once missed, and then draws at random. It keeps three sets, `writerVictim`, `writerKind` and `victimKind`. `fresh` counts how many of a triple's three pairs are still unmet, and `take` records all three pairs. The loop goes from `least = 3` down to 1 and takes any triple that meets at least that many new pairs. As a result, every pair across the three dimensions is covered. That design is right for the plain build. The problem is cost under ASan, where each program run is expensive and the test runs them all.

What the ASan build needs is a weaker coverage goal, not a different selection method. The greedy loop does not care what a "key" is. It only counts how many of three things are unmet. So I plan to generalise the three sets into an array `met[3]` and add a `keys` lambda that returns three keys per triple. With pairwise coverage on, the keys are the same pairs as now. With it off, they are the writer, the kind and the victim on their own, each placed in a pair with -1 in the unused slot so the container type stays `std::pair<int,int>`. `fresh` and `take` then loop over the three keys. This keeps one selection loop for both modes instead of a separate code path for ASan. The same seed and the same pinned cases drive both modes, which keeps the cheaper walk predictable.

Using -1 as a placeholder is fine because writer, victim and kind indices are non-negative, so a placeholder key never collides with a real one. Each set also only ever holds one shape of key. The three pinned cases are still taken first in both modes. With single-element keys, `least = 3` means a triple whose writer, kind and victim are all new. As the sets fill, lower thresholds pick up whatever remains, so each writer, victim and kind still appears at least once. When mounts are unavailable, the mount kinds are left out of the list, and I should confirm they are then also absent from the goal.

The mode switch goes in a compile-time constant, `kEveryPair`, set from `__SANITIZE_ADDRESS__`. GCC defines that macro. Clang may not, and it exposes `__has_feature(address_sanitizer)` instead, so the Clang ASan build probably needs a look, or the build flags should define the macro. `walk` gains a `bool everyPair` parameter, and the test passes `kEveryPair`. I also need to add `<array>` for the keys, and update the comment on `walk` to describe the weaker mode.

To check the change, I want to confirm that with `everyPair` true the chosen set is exactly what it was before for seed 20240613, so the plain build does not lose coverage. With it false, every writer, victim and available kind should appear in at least one case, and the case count should drop to about 30. Running the ASan build should show the shorter run time and no new sanitizer reports.